Sending FTM_SETROOT to the folder tree with a wParam that names no FolderTreeRoot is taken as a new root today. That can leave the tree with no node to select. Such a request should be refused with FALSE, and the tree should stay as it was.

At present the FTM_SETROOT case in FolderTreeWindowProc casts wParam straight to FolderTreeRoot. It passes that to SetRoot along with the folder string (or "" when lParam is null) and always returns TRUE. A value past FolderTreeRoot::Folder is not a real root. SetRoot would then probably build no top node, so nothing ends up selected. I want a bounds check before anything else happens: if wParam is greater than WPARAM(FolderTreeRoot::Folder), return FALSE and leave the state alone. WPARAM is unsigned, so WPARAM(-1) also fails that one comparison and needs no separate case. I also extend the header comment on FTM_SETROOT to say it returns FALSE and changes nothing for an unknown root.

The test first sets a real Folder root on a temporary directory and records the selected top node. It then sends Folder+1 and WPARAM(-1) and expects FALSE from both. Afterwards it checks that there is still exactly one root, that it is still selected, and that its path is still the directory.